In the panel editor, the remove action only works on one gauge, even when several gauges are selected, in both FS98 panels and later-format panels. Users want to delete a whole selection at once. They should be asked to confirm once, with a single question listing the gauges. The deletion should be one undo step named "Delete N gauges". It should not share the "Cut N gauges" name, because nothing goes to the clipboard.

The document already removes a set of gauges in one step. In an FS98 panel, cutGauges filters out indices that are not gauges of window w, sorts them, drops duplicates and pushes a CutGaugesCommand. The later-format cutLaterGauges does the same with line numbers and then calls pushLaterEdit with a fixed step name built from tr("Cut ") and countText. For a multi-gauge delete I want that same removal with a different undo name. Writing a second remove path in the document would duplicate the filtering and the command, so I am giving both functions an optional text parameter that defaults to empty. On the later side, an empty text keeps the "Cut ..." name, so the existing callers and the cut actions behave as before. CutGaugesCommand also has to take the text, which probably means a constructor change and a fallback inside the command. I still need to check that.

The forms do the rest. They gather the selection, send a single-gauge selection through the existing onRemoveRequested, ask one question for a larger selection, and pass "Delete %1 gauges". The count goes into the string before the vector is moved. A test should check that the undo step is named by the text when one is given and "Cut N gauges" when the text is empty. It should also check that indices not in the window or repeated are dropped, and that an empty list pushes no step.